In the modern scrollbar style panel, the Look and Width drop-downs are cramped. Entries such as "Classic (N px)" and "Thin (N px)" probably get clipped in the Width list, which sits between its label and the pixel spin box. The label column is wider than its short captions need. I want the drop-downs to have more usable width while the panel keeps its right edge, the Width spin box stays where it is, and the keyboard mnemonics and accessible names keep working.

CreateStyleControls lays the controls out with fixed geometry. Each label starts at x=392 and is 76 px wide, and the controls start at x=472. The Look drop-down is 152 px wide, so it ends at 624, the same right edge as the Arrow buttons checkbox (392 + 232). The Width drop-down is only 96 px wide and ends at 568. spnWidth sits at 574, so the drop-down cannot grow to the right without moving the spin box. The only room to take is from the label column. "&Look:" and "&Width:" are short enough that 76 px is mostly unused padding.

I will narrow the labels to 62 px and start the controls at x=456. The Look drop-down grows to 168 px and still ends at 624. The Width drop-down grows to 114 px and ends at 570, which leaves a 4 px gap before spnWidth at 574 (down from 6). Widening the dialog or moving spnWidth would also work, but either would break the right alignment with the checkbox and the rest of the panel. The catch is that "Corner &radius:" is probably too long for a 62 px label. So I will shorten the visible caption to "&Radius:". That keeps Alt+R as the mnemonic, and the setBuddy link to spnRadius stays in place. spnRadius keeps its accessible name "Corner radius", so screen readers lose nothing. The radius spin box moves left with the other controls and keeps its 56 px width.

I still need to check that no other code or test expects the old "Corner radius" caption text or the old x positions. A layout test should check three things. The Width drop-down's right edge must stay left of spnWidth. The Look drop-down must end at the checkbox's right edge. Each label's buddy must still be set, with the expected accessible names.